Scripts that use the CLI's JSON output today have to pipe it through a separate jq binary, which may not be installed and adds a step every time. Users want a global `--jq <expression>` flag that filters the JSON output in place and implies `--json`. A bad expression should be reported before the command does any work. The flag also needs to appear in help, take a value like `--account` and `--server`, and complete in the shell.

Separately, some commands need a flag that may be given several times with every value kept in order. Today any value flag given more than once is rejected as repeated.

Global flags are wired in AddGlobalFlags. There, `--account` and `--server` are added with takingLast, and `--json` is a plain flag. Tree::Run seeds valueFlags with the two value-taking globals, so emptyValuesSpelledOut knows which ones consume the next argument. Tree::Help lists the globals in a fixed table. Adding `--jq` means touching all three: add it with takingLast, put it in valueFlags, and give it a help row saying it implies `--json`. The completion code keeps its own list in takesValue and needs "jq" added too, or completion would treat the next word as a subcommand.

The filter has to be compiled once, before the command runs, so a syntax error fails fast and does not come after a network request. I call ReadGlobals(ctx_) right before chosen.Run(), after the help early-return, so `--help` still works with a broken expression. I still need to check that ReadGlobals handles compiling `flags.jq` into `ctx.jq` and makes json implied. The output helpers then route through printFiltered whenever ctx.jq is set. That belongs in the JSON printers, not in each command.

For repeated values, repeatedFlag currently rejects any option that expects a value and has a count of 2 or more. That is right for single-valued flags, but it blocks a flag meant to collect several values. I add a ListFlag helper that uses add_option with expected(1) and the TakeAll multi-option policy, and records "stringArray" as its type in addFlagInfo. Then repeatedFlag skips options whose policy is TakeAll. I use the policy itself as the marker rather than keeping a separate name list, so nothing can drift out of sync. Because expected is 1, each occurrence takes exactly one value and the values keep their order. Since addFlagInfo records a non-empty type, takesValue should already treat these flags as value-taking for completion.

Tests should cover several things. `--jq` followed by a value must not be taken as a positional. An empty `--jq=` should be spelled out like the other globals. A bad expression must error before the command's Run is called. `--help` must still print even when `--jq` is broken. Giving `--jq` twice keeps the last value, with no repeated-flag error. A list flag given three times keeps all three values in order. An ordinary value flag given twice still reports "given twice", and given three times reports "given 3 times". The help output should list the jq row among the globals.